A restore from a dump today replaces every church table, the audit trail included. That erases the church's own history and breaks its hash chain. A restore should keep the existing trail and let its chain continue. It should also leave its own record of the file, who asked, and row counts before and after. Before it commits, it should check that the dump's closed months add up.

Right now replaceTables swaps every table of `from` into the church's database in a single RENAME TABLE, and the church's old tables get dropped. For the auditoria table that is wrong. A dump's trail replaces the church's real history, and the livro_caixa row's ultimo_hash then points into the dump's chain rather than the church's. I want auditoria to stay out of the swap. A church from an earlier version also needs this version's audit columns added in place, since its trail is the one being kept. After the swap, and before the guards are made again, I'll point ultimo_hash at the church's last audit hash, so that no audit row gets written in between. The header comment has to say auditoria is the exception.

A restore should also write its own audit entry. For that I'm declaring tableCounts, which returns a QJsonObject of each table's row count, to be taken before and after. I'm also declaring closedMonthsProblem, which checks each closed month's receipts and expenses against its closing row and names the first month that fails. The header now needs QJsonObject. Tests should cover three things. First, the church's audit rows survive a restore. Second, the chain verifies through verifyAudit afterwards. Third, a dump with a month that doesn't add up is named by closedMonthsProblem.